The PCX reader keeps its own private helper for handing out compressed bytes from a span of the file in large chunks. The GIF reader now being added to the list of readers tried also needs to pull compressed bytes from a bounded part of a file, so a second private copy of the same buffering would follow. I want one shared way for readers to do this, with the PCX reader moved onto it. PCX files must decode exactly as before, including the memory estimate the reader reports, and a reader reused for another file must start cleanly.

Today the PCX reader defines a class, PcxCompressedData, that holds a reference to the StdioFile, a count of bytes left before the end of the compressed data, and a 64 KiB vector. Its Next() hands out one byte at a time and calls Refill() when the chunk is used up; Refill() reads the smaller of what is left and the chunk size with ReadExactly and fails once nothing is left. PcxReader holds it through a unique_ptr, forward-declared in the header, which is why the reader needs an out-of-line constructor and destructor. ReadStrip seeks to kHeaderSize and builds the object on the first strip, ResetFormat drops it, and ReadHeader adds kChunkSize to working_bytes.

Nothing is broken in that logic; the need is reuse. The GIF reader is being added to kReaders, and it will probably want the same bounded, chunked byte stream for its data. Rather than copy this class, I move it into a shared header, file_byte_source.h, as FileByteSource, and have PcxReader use it. That keeps a single implementation of the refill and end-of-span rules.

I make it a plain value member instead of keeping the unique_ptr. That lets the reader drop its forward declaration, the <memory> include and the explicit constructor and destructor. With a value, "already created" becomes an explicit state: started() tells ReadStrip whether to call Start(&file_, kHeaderSize, data_end_), and Release() in ResetFormat returns it to the unstarted state. Since Start receives the begin offset, the separate Seek in ReadStrip goes away; Start has to do that positioning itself and fail if it cannot. The chunk size becomes a public constant, kChunkBytes, so working_bytes is still the chunk plus planes times bytes_per_line and the figure does not drift from what the source really allocates. DecodeLine only needs to take the new type by reference.

Edge cases to keep: Next must still fail at the end of the span rather than reading past data_end_ into the palette at the end of the file, so a truncated image makes DecodeLine return false. A short read from the file must fail the same way. After Release, a second ReadStrip sequence on a reader reused for another file must start from the header offset again and not hand out stale chunk bytes.

For tests, the sample-picture generator already writes paletted.pcx and planes.pcx. I have it build paletted.pcx from the shared colours table and gray samples, next to new paletted BMP, bit-field BMP and plain and interlaced GIF samples. ShownPixelsOfBuffer lets paletted pictures be compared through their palette. The tests should pin down that both PCX forms still decode to the expected pixels, and that a file whose compressed data runs past one chunk decodes correctly. They should also check that a truncated file fails instead of returning garbage.